When an LWO layer has no name of its own, the reader names it with the zero-based layer index. So the fourth layer shows up as "rig:Layer 3", but the modeller would call it "Layer 4". Unnamed layers should be numbered the way the modeller numbers them, counting from one, so the names users see match the ones in their modelling tool.

Today the test expects the second object returned by ReadLwo to be called "rig:Layer 3", and its layer field is also 3. So the fallback name uses the stored zero-based index as it is. That is off by one compared with what the modeller shows, where layers are counted from one. The fix belongs where the fallback name is built, probably in the LAYR handling of the reader. It should add one when it formats the display name.

The layer field must stay zero-based at 3, because other code probably uses it to match layers, so I only change the name text. Named layers such as "rig:Rig" should not be touched. The test should pin both values together: the name "rig:Layer 4" next to layer 3, with a short comment saying this is the modeller's counting. I still need to look for other tests or callers that expect the old "Layer N" text.